Today, calling `normalised` with a non-string `kind`, or `Beam.spectrum` with a non-string `quantity`, fails with pybind11's generic "incompatible function arguments" TypeError. That error does not say which argument was wrong. The error should name the offending argument, consistent with how other text arguments are reported, so Python users can fix their call quickly.

Right now `Normalised` takes `kind` as a `const std::string&`, and the `spectrum` lambda on `Beam` takes `quantity` the same way. pybind11 does the conversion before my code runs. When a caller passes an int, None or a similar non-string object, overload resolution fails and the user gets the generic signature dump instead of a message that names `kind` or `quantity`. The validation I already wrote (the "is not one of max | total" check, and `QuantityOf`) only runs for strings. I'll accept `py::object` and convert it with `TextArgument("kind", ...)` or `TextArgument("quantity", ...)`, which I expect produces a named error, probably a TypeError. That should be checked against how other functions in the project report this.

The rest of the logic stays the same: the max/total check, the `QuantityOf` lookup, and the scaling. Anything that calls `Normalised` from C++ with a `std::string` probably still needs a look, because the parameter type changes. Keyword names and defaults in the `.def` for `normalised` may also need checking so they still line up. Tests should pin down three things. A non-string `kind` or `quantity` raises an error that names the argument. An unknown string still gives the existing invalid_argument message. Valid strings behave exactly as before.